The device simulator (kova-sim) only speaks the device's text protocol, so a firmware update cannot be tested against it. The real device's serial line also reaches an STK500 programmer with an ATmega328P behind it. An updater running avrdude with "-c stk500 -p m328p" has nothing to talk to. I want an opt-in mode in which the simulator also answers the programmer's messages while still serving text commands. The flashed image should be observable in a file as it changes. There should also be a way to make programming fail, so the updater's error paths can be exercised too.

Today the parse loop in Simulator treats everything in rx_ as text. It skips bytes until something plausible begins, then cuts out '!' or '~' messages and passes them to handle(). A binary STK500 version 2 message starts with 0x1B, a sequence byte, a two-byte big-endian size and the token 0x0E, and ends with an XOR checksum. Such a message would just be dropped as noise or misread as text. Nothing models the target's flash, fuses or signature either. So avrdude cannot sign on, let alone program or verify.

I'll keep the programmer in its own Bootloader class, held in an optional on the Simulator so that nothing changes unless the mode is on. I considered writing a separate program, or switching the whole link into binary mode. I rejected both, because the real line carries both protocols at once and the updater probably sends text commands before and after avrdude runs. So the hook goes into parse() right after the leading junk is erased. If a start byte is at the front, or only undecodable bytes come before it, I take the message. If a '~' text message begins before it, text wins and the text path runs as before. Framing is handled by a small length function. It returns 0 while a message is incomplete and npos when the token or size is wrong, where the size must be nonzero and at most 275, the protocol's longest message. On npos I drop just the start byte and rescan. When the link goes idle with a partial message, I drop the start byte too, so one stray 0x1B never stalls text forever.

Within the Bootloader I answer the commands avrdude uses. Sign-on replies with "STK500_2", and set and get parameter return plausible defaults. Load address counts in words for flash and bytes for EEPROM. Chip erase fills the flash and EEPROM with 0xFF and resets the lock. Program flash ANDs the new bytes into cells, since flash cells only lose bits until the next erase. Reads advance the address. Fuses, lock, signature 1E 95 0F and calibration go through one helper that decodes the ISP instruction. SPI multi echoes the instruction one byte late and puts the result last, as the real target does. A bad checksum gets the answer-checksum-error frame, and an unknown command gets the unknown status. The old firmware is a recognisable 8 KiB pattern, so a test can tell an untouched flash from an erased or rewritten one. The refuse switch fails every programming command from enter-progmode to SPI multi, except leave-progmode, so avrdude can still exit cleanly.

To dump the flash I need a byte-exact writer, since writeLines appends newlines. I'll factor it into writeBytes, keep the temporary-file-and-rename approach, and also check that fwrite wrote everything. writeLines becomes a thin wrapper over it. The flash gets written at setup, after every message that changed it, and at teardown. That way a reader sees the new image as soon as programming happens.

Other things to handle: the options --bootloader, --flash-out and --refuse-programming, their usage text, and a check in parseOptions that rejects the latter two without --bootloader. Any scripts or tests that drive the simulator probably need a look for the new flags.

Tests should cover a few things. A full avrdude write-and-verify against the simulator should succeed, with the flash-out file then holding the new image padded with 0xFF. With refusal on, avrdude should fail and the file should still hold the old pattern. A corrupted checksum should get the checksum-error reply. Text commands mixed with STK500 messages should both be answered. A lone 0x1B followed by idle must not block later text.